The camera server's shared helpers are still plain globals tied to the server code: the printf-style text formatter, the settings-record load/save routines and the dialog edit readers. Any other tool that wants them has to pull in camserver headers, and they sit in the global namespace. They should live in the Windows and UI platform layers under their own namespaces, so every camera client and dialog uses the same versions by qualified name. Log and dialog text must not change.

In the K2 camera client, three places build log text with an unqualified FormatText: the GetNextFrame failure in the frame writer, the failure to create MarlCCD.K2Camera, and the Check helper. Check picks one of two format strings depending on whether the HRESULT is RPC_E_TIMEOUT and then releases the camera. None of these includes a header that declares FormatText, so it probably arrives through another header, such as ServerLog.h. That hidden dependency is what breaks once the formatter moves into the platform layer.

I keep the call sites as they are. Each one includes platform/win/FormatText.h directly and calls win::FormatText. The format strings, the static_cast<unsigned>(hr) arguments and the timeout ternary stay exactly the same. I could add a using-declaration to keep the short name, but that would hide where the helper lives, which is what this move is meant to show. The same treatment goes to the Gatan client, the server's stack-acquire messages and both dialogs. The dialogs also switch to ui::ReadIntegerEdit, ui::ReadFloatEdit and ui::ReadTextEdit, and to win::LoadSettingsRecord and win::SaveSettingsRecord. The DE20 dialog drops its local FloatText in favour of ui::FloatEditText, which no longer needs cfloat there. I still need to search the project for any remaining unqualified FormatText callers and for a leftover global definition. A stale global would let some files compile against the old copy.

The only behaviour that matters is the text. A test should check that a failed create logs "Cannot create MarlCCD.K2Camera (0x%08X)" with the HRESULT shown as eight hex digits. It should also check that Check emits the "did not answer in time" wording only for RPC_E_TIMEOUT, and that the camera is released in both branches.